The ROM context menu can only run a game with the default emulator. Users who have several emulators want to pick one per game from that menu. The choice should stick to that game across restarts until they go back to "Default Emulator", so each game runs where it works best.

Today RomMenu offers Run, ROM Information and the favourite toggle, and popup takes only the slot, the entry and the position. Nothing lets the user name an emulator. I'll add a "Run With" submenu right after Run. It gets rebuilt on every popup, because the list of emulators found and the game's own choice both vary per ROM. So popup gains the list of emulators as id and name pairs, plus the chosen id. An empty id means the default. Both have defaults, so existing callers still compile. The menu stays a view: it emits runWithChosen(slot, id), and the main window decides how to start the game and remember the choice. Keeping that choice in the menu would tie it to storage.

For edge cases, names containing '&' need escaping so they don't turn into mnemonics. The submenu is disabled when no emulators are found. "Default Emulator" comes first, then a separator, and it is checked when the chosen id is empty. Tests should pin the order of the top-level items, the submenu's contents and which entry is checked.